The tty core has no way to change a terminal's window size. Callers need to store a new row/column/pixel size on a tty and have the foreground process group receive SIGWINCH when the size really changes, but not when the same size is set again.

Right now this file only holds the job-control checks, __tty_check_change and tty_check_change. Nothing updates tty->winsize or signals the process group on a resize. I'm adding tty_do_resize and declaring it in the header next to tty_hung_up_p. Under winsize_mutex it compares the new struct against the stored one with memcmp, so it needs the string header. If the two are equal it returns without doing anything. Otherwise it takes a reference to tty->pgrp under ctrl_lock with irqsave. It sends SIGWINCH with kill_pgrp outside that spinlock, then drops the reference and stores the new size. Taking the pid reference first keeps the signal delivery out of the spinlock's critical section.

Comparing the whole struct means a change in pixel size alone counts as a resize, not just rows and columns. A NULL pgrp skips the signal but still stores the size, which relies on put_pid accepting NULL. The return value is always 0. The test should set 24x80, check the stored rows and columns, set the same size again, then change only ws_xpixel and check that it is stored.